A batch scan treats a zip holding several floppy disks as one multi-disk set, which is right when the disks all belong to a single software entry, as MAME ships its sets. The trouble comes when one zip holds disks from two different games in the same software list. Such a zip should not be taken as a set. It should be reported as not holding a single game, the same way a zip mixing a disk with a cartridge is reported. The catalogue line must never join unrelated games under one title.

Today the test loads an msx2_flop list with one software, "set", which has two floppy parts, f1 and f2. A zip holding those two disks in any order produces one line naming the zip with -flop set.zip and the "ディスク2枚組" description. A zip mixing a set disk with a cartridge ROM gives GameFile::Problem::ZipNotSingle. What nothing covers yet is a zip whose disks each match, but match different software entries of the same list. The set detection probably only checks that every disk member is known to some list, or to the same list. If so, such a zip would be accepted as a set and named after whichever entry comes first, which is wrong.

The rule I want is narrower: a zip counts as a set only when every disk member resolves to the same software entry. If the members resolve to two or more entries, the zip is not a single game and should fall back to ZipNotSingle, as the mixed case does. I'd rather reuse that existing problem code than add a new one. To the user it means the same thing, that the zip does not hold exactly one game, and the handling downstream already exists. The grouping logic needs a look so that it compares the matched software, both its list and its name, and not only the list.

For the test, the list gets a second software, "other", with one floppy part whose sha1 is that of a 720-byte block of 'o'. The sha1 is passed as a third argument to arg. A new zip, "two games.zip", holds other.dsk together with set's disk 2, and the test expects fileProblem to be ZipNotSingle. Putting the extra entry in the same list matters, because that is exactly the case a per-list check would miss.

Adding "other" must not change the earlier assertion for set.zip. That one still has to yield the same line, which also shows that a second software in the list does not disturb matching of the real set. An edge worth keeping in mind is a zip holding only some of a set's disks. It still names one software and is outside this change.